The 3D terrain view leaves two gaps. Moving the mouse over the terrain says nothing about where you are, so finding a spot on the field means counting grid lines. The axis labels are drawn at a fixed offset beside their point. They can fall inside the field, run into each other, and, when the view is tilted, sit under the start sphere. Hovering should report how far across and along the field the pointer is, in metres, and the value there, and clear the report when the pointer leaves the terrain. Every label should read in metres, sit just outside the field next to its point, stay clear of the start sphere, and never overlap another shown label. The start corner's "0 m" should always show.

Right now `projectLabels` pairs each terrain label's text with `widgetPoint(label.position)` and nothing more, so the text begins at the projected point. The existing `gridAndLabelsAreDrawn` test matches this by checking a fixed 24 by 14 box just above and to the right of each point. The widget has no mouse tracking, so nothing reacts to a plain mouse move. `cellAt` already casts a ray through the pixel and intersects the mesh, but it only returns a cell.

For hover, I'll split the ray cast out of `cellAt` into a function that returns the hit position on the mesh, and have `cellAt` use it. A hover handler then turns that position into a field point. `FieldPosition` gains a way to map a mesh position to across/along metres and a value. The handler emits a description string through a new signal. Mouse tracking has to be switched on in the constructor. The clear should fire once, when the pointer goes from over the terrain to off it, not on every move or on a Leave event. That needs a flag for whether we are currently hovering. Moving without a button held must not rotate the view.

For labels, I'll keep the placement in `LabelLayout`, which already has `distance` and `keepClearOfDisc`, instead of adding it to GLWindow. Each label is pushed outward from the field along a direction, with the text centred beside or below its point. The boxes are kept clear of the projected start sphere. Overlaps are resolved by importance, so `PlacedText` gains a shown flag and the start corner's "0 m" across label goes first. The sphere radius in scene units has to match what the renderer draws, 0.1. The label font, Arial 12, has to be the same for layout and painting. Text is painted over the GL picture afterwards, so depth testing should be off once the terrain has drawn.

The existing label test can no longer assume a fixed box. I'll have it take `projectLabels` and build each text box from `QFontMetrics` of the same font, translated to the placed baseline point. That way the test follows wherever the layout puts the text while still checking for orange pixels there, and for none when the grid is hidden.

The new sphere test runs all four start corners at three tilts: straight down, and tilted back 75 and 35 degrees. It finds the sphere's screen radius by projecting a 0.1 offset from the start corner at grid height, and requires it to exceed 5 pixels so the test means something. It then checks that every label ends in " m" and that every box stays at least that radius from the centre. Looking straight down, it also checks that each box lies off the field rectangle, within 5 pixels of its own point, and shown. At grazing tilts the corner labels may be moved or hidden, so those checks apply only to the straight-down view. Shown boxes must never intersect, and label 0 must always be shown.

The hover test uses a dataset whose value is 300 + 20x + y. It moves to vertex (7, 21), which lies in cell (3, 7), and expects "Across … m, along … m    Value 367" with no GPS part. Across should be 21/(columns−1) of 3 m and along 7/19 of 10 m, each within 0.06, since the text is rounded. It then checks that the rotation is unchanged, that moving to (2, 2) clears the text once, and that a Leave event emits nothing further.